Right now the list of R-tree leaf blocks is declared inside the R-tree header, and the R-tree writer reaches straight into its private storage through a friend declaration. That ties how leaves are stored to how the tree is built. That storage costs 16 bytes per block and can grow large for files with many short chromosomes. The wanted outcome is a leaf list that stands on its own and can store blocks differently, with byte-identical R-tree output.

Today `append_rtree` is a friend of `LeafList` and indexes its `std::deque<Leaf>` freely. It uses `front()` and `back()` for the header's chromosome range, and `leaf[i]` inside the `range(k, i)` lambda whenever it builds a branch level from level 0. Because the writer depends on random access, `LeafList` can't move to a denser layout. I'm moving `LeafList` into its own header and limiting the writer to one forward pass through a `LeafList::Reader`. `add` will take a whole `Leaf`, so the two `FileBuilder` call sites need braces. Making `Reader` and `Leaf` public is probably simpler than keeping the friend.

In that single pass I'll compute the whole tree's range and the first branch level together. That means the header is now written only after the levels are built. Higher levels then read only `levels.back()`. The first branch level is kept only when `n > block`, which matches the old loop condition. With zero leaves, `whole` stays zeroed, just as the old `empty()` checks produced. Writing the leaf items later probably needs a second `Reader` pass, which still needs a look. Tests should pin down byte-identical trees for 0, 1, exactly `block`, and `block + 1` leaves, plus leaves spanning several chromosomes.